The pattern-check tests depend on wall-clock time. One requires a costly set to be refused in under two seconds, another requires a remembered refusal in under one second. On a slow or busy machine they fail for no real reason, and they never show that the check stopped early. Case folding is also misread: "(?i" after an escaped backslash is ignored, and "(?i" inside \Q…\E text is counted. Matching gives up on a name when its time runs out, so the answer depends on load. The wanted outcome is that every set the check accepts is answered on any machine, and that the tests pin this down by counted work rather than timing.

Today CostlyShapesAreRefusedWithinTwoSeconds times CheckRuleRegexps with steady_clock and expects under 2s. RefusalIsRemembered also expects the second check to finish in under 1s. The first says nothing about how much was compiled, only how long it took. That measures the machine more than the code. The budget the check spends is work, so the test should count the same thing: RuleRegexpCompilations before and after.

The bound I want is exact enough to pin down. Each pattern is charged at least the work of its own text, RegexpTextWork. All the patterns in a shaped set look alike, so the check compiles at most 1 + kRulesRegexpBudget / RegexpTextWork(first) of them. I take first as the first domain with its "regexp:" prefix (7 bytes) cut off. The count is also strictly fewer than the set's size, so the check never compiles everything. It compiles at least one pattern. When the shape is already invalid alone, it compiles exactly one. The chrono include and literals go away, and so does the 1s check in RefusalIsRemembered. The unchanged compilation-count assertions there already show the verdict is reused.

The folding estimate in folds() skips any "(?" whose previous byte is a backslash. That is wrong for "\\(?i)", where the backslash is itself escaped and a flag group follows. It is also wrong for "\Q(?i)\E", where the text is quoted and folds nothing. Because folding raises what a Unicode class costs, this under- or over-charges patterns. I will scan byte by byte instead. An escape consumes the next byte, and \Q jumps to the next \E. To test it without exposing folds(), I compare RegexpTextWork of a pattern against the same text with each "(?i" turned into "(?s". That keeps the byte count equal but drops the folding. Folded cases must cost more, unfolded ones exactly the same. The cases cover an escaped backslash, a doubled one, a scoped "(?i:", an escaped parenthesis, quoted text, empty quoting followed by a real flag, and "(?s" alone.

The matcher's side matters too. NamePatternLimits had a perName time of 500 microseconds, and an entry above setProgram was never matched. Entries too large to share an automaton will now run each on its own. Their cost per name is then up to the name's length times their instructions, so the check must bound them together by kRulesRegexpAloneProgram. It must refuse a set past that with the reason "too costly to match", however cheap the set is to compile. For that the verdict cache has to keep a Status with its reason instead of a bool.

The test for this builds a pattern whose RuleRegexpProgramSize exceeds kRulesRegexpSharedProgram. It computes fit as kRulesRegexpAloneProgram divided by that size, and tries 1, fit and fit+1 copies. Small patterns sit between the large ones to show they do not count. At fit+1 the error names the pattern at index fit. A second check returns identical text, which proves the reason is remembered.

Elsewhere, the rules tests' heavyPatterns of {1,1000} become individually large. PatternsAreCompiledWithinABudgetAndOnlyOnce and PatternCheckEndsWithItsScope therefore need a smaller bound, 200, that still shares an automaton, plus an assertion that it does. Otherwise sixty of them would trip the new joint limit, not the one under test.